Several tests keep the background worker busy by posting a task that blocks on a semaphore living on the test's stack. That task may start only after the test has ended and the semaphore is gone. Nothing checks that the worker is really held before the test goes on. Such a test can then pass without testing what it claims. Holding the worker should be one shared, reliable step that each test can confirm.

In listsTheUserAsksForWaitForNothingBehind I post a lambda that acquires a local QSemaphore by reference, and a qScopeGuard releases it. If the worker is still busy with earlier work, that lambda can run after the test function returns, and it would acquire a destroyed semaphore. Also, screen.start() runs straight away, so the screen may finish before the worker is blocked. In that case the test proves nothing about not waiting behind the worker. Other suites copy the same pattern, some with a shared_ptr semaphore and a released flag, and one has a private WorkerHold struct.

I'll move that struct into a shared test::WorkerHold. It owns its gate through shared ownership, takes an optional lane and urgency, releases once, and offers waitUntilHeld() so a test can QVERIFY that the worker is really blocked before it acts. Here the default lane is enough, and the scope guard and the QSemaphore include go away. The same stack-capture problem appears in helpers like waitForWorker and onWorker, so those should switch to a shared semaphore too. The test should still require screen.done() within the existing timeout while the worker is held.